Album commands and the album I/O layer currently treat a FIFO or a symlink to a missing file as an ordinary path. Opening a FIFO can block waiting for a writer. Creating through a dangling link puts a new file wherever the link points. A FIFO handed to album add as a source should be refused before anything is read, and the album must stay untouched. Album paths that are FIFOs or dangling links should be neither opened nor created.

Today the album commands trust the path they are given. AlbumLoadExisting and AlbumAdd only run AlbumSetPath. AlbumCreate goes straight to IoAlbumCreate. AlbumAdd sends any non-directory source to AddFile. The DICOM loader calls plain open with O_RDONLY. A FIFO there probably blocks until a writer shows up. A dangling symlink given to create probably makes the target file outside the place the user named. I'm putting a shared ToolInputCheck in front of each path in the command layer: the album file in load, add and create, and each non-directory source in add. In create I also refuse a link whose lstat says it is a link while stat fails. DicomFileLoad switches to FileOpenInput, so opening a source has one shared route rather than a bare open. Both helpers live elsewhere and still need a look.

The CLI guard alone is not enough, because the test calls IoAlbumCreate, the Album constructor and Append directly. Those layers must refuse too: create has to return FILE_ERROR_CREATE, load must not succeed, and Append of a FIFO must return FILE_ERROR_READ. The test pins down four things: both special paths fail for create and for open, the link target never appears, the FIFO append returns FILE_ERROR_READ, and the fresh album stays at 222 bytes after the refused append.